The page-scroll tests check how page three's tile pictures behave on the way in. During the scroll only the coloured frames move, and each picture drops into place on the snap tick. Page four's tiles get no such check, so a regression there would go unnoticed. Extend that test so pages three and four are both held to this. Some page-four tiles may have no picture, and the test must not fail on those. Also reword the page-one and picture-offset tests to speak of where the controls started, not their "design" place.

Today `PageThreeFirstSlidesInWithoutItsPicturesThatLandInTheSnapTick` turns to page two with `TurnPage(kKeyP)` and checks two picture offsets there. It then presses `kKeyP` once more and runs `ScrollTicks`. On every tick while `TimerPage` is enabled, it asserts that pictures 25 to 36 sit at a left of 12000 or more. On tick 23 it paints the menu and records the twelve frame bounds. After the scroll it paints again and checks three things for each tile: the picture sits at the frame's left plus 160 for tile 26 and plus 120 otherwise; before the snap the frame's inset area is more than nine tenths its fill colour; after the snap it is less than three quarters fill. Nothing checks the next page, whose tiles are presumably 37 to 48. So page four could slide its pictures in with the frames, or leave them off screen, and the suite would still pass.

The cleanest fix is to reuse the same body for both pages rather than write a second test. The scroll from three to four follows straight on from the scroll from two to three, so a loop over the first tile of each page, 25 and then 37, keeps the state running naturally. Each pass presses `kKeyP`, scrolls, and checks the twelve tiles from `first` to `first + 12`. A separate test would have to repeat the setup and the whole painting and measuring block, and the two copies would drift apart. I add `SCOPED_TRACE(first)` so a failure names the page as well as the tile. The saved bounds are indexed by `tile - first` instead of `tile - 25`.

One edge case matters. Some tiles on page four may have no image at all. For such a tile the frame is still filled with its colour after the snap, so the "less than three quarters fill" check would fail for a correct reason. I guard that check with `Picture(tile).Picture()`. The before-snap check still runs for every tile, because an empty frame should look just like a full one while it slides. The position check also stays for every tile, since even an empty picture control should end up at its offset. The ternary on tile 26 stays as it is. No page-four tile is 26, so all of them expect 120.

The lambda's `ASSERT_GE` only leaves the callback, not the test, so a picture arriving early shows as a per-tick failure and the loop carries on. I keep that behaviour. The tick-23 capture still relies on forward arrivals landing after 24 ticks, which the earlier test in this file pins down.

The wording changes go together with this. The page-one test is renamed to say each control returns to where it started. The 135 message becomes "not 135, where it started". Both now describe runtime positions, not the design's numbers, and so match what the assertions actually compare. The page-three test's new name covers both pages.

The finished test should pin down four things for both pages. While `TimerPage` runs, no picture on the incoming page is left of 12000. Just before the snap, the frames show almost only their fill colour. Right after, each picture sits 120 to the right of its frame, or 160 for tile 26, and a tile that has an image visibly covers its frame.